A wallet open for editing does not notice when its file on disk is replaced or changed by another program. The document then goes on writing into a file that is no longer its own, which can damage someone else's data. Before each edit, the document should check that the path still leads to the file it wrote. If it does not, it should stop writing to that file.

The wallet storage interface now asks each storage whether a native path still leads to its file as the document's own writes left it. It also asks each storage to note when those writes are done, and to abandon the file. The classic storage holds a CHeldFile and has no idea of its own size, so I keep a writtenSize member. After the document's writes, noteOwnWrites reads the current size through fileApi().size on the held handle. onDisk compares path and handle against that size using fileOnDisk. When there is no held file or the handle is negative, I return FileOnDisk::Held, so a file that is only viewed is never treated as changed. abandon does nothing here, probably because the document already stops writing through readyToWrite.

The strong storage simply forwards onDisk and abandon to CStrongFile. That class checks against logEnd and marks itself failed, so nothing pending is flushed when it closes. Its noteOwnWrites is a no-op, because logEnd already tracks its own commits. The document side calls noteOwnWrites after patches, after keepOpen, and in failEdit when the store reports no error. Tests should cover several cases: a classic file that grows through the document's own edits is still reported as the same file; a file that another program appends to, or replaces, is reported as changed; and a viewed file is never checked.